The trivia editor only shows one question at a time. There is no way to see the whole set at a glance, jump straight to any question, or act on several questions at once. I want a question list beside the editor window that stays in step with whatever the document does: edits, inserts, appends, deletes, loads, new file. From that list I want to go to a question, delete a selection of questions after one confirmation that says how many, and give a selection one category. Large sets are hard to curate without this.

Right now the document drives a single ITriviaView. ShowQuestion moves the cursor, CommitCurrent writes the edit buffer back into Questions, and commands such as InsertQuestion, AppendQuestion, DeleteQuestion, ReadFile, Append1Click and New1Click change Questions directly. Nothing outside the view learns that the set or the current question changed. A list view that has to track every one of these paths needs a hook. I also don't want it polling or copying the texts.

The plan is a small listener interface with two calls: QuestionsChanged when stored questions are added, removed, replaced or edited, and CurrentChanged when the window shows another question, or the same one at another place. The trap is chatter. NextQuestion calls CommitCurrent and then ShowQuestion, and CommitCurrent may drop an empty question and move the cursor. Notifying at each step would make a Qt model reset several times per command, and it would sometimes see half-done state. So I'll count nesting depth with a scope object that each command opens, keep two dirty flags, and call Notify only when the outermost scope closes. Notify sends QuestionsChanged first when questions changed, then CurrentChanged, because a change to the questions always implies the current one may have moved. It loops over a copy of the listener vector so a listener can unregister while it is being told.

The rest is marking the places that mutate. A QuestionsTouched call goes wherever Questions changes:
- the edit and drop branches of CommitCurrent
- FreeQuestions
- the inserts and appends
- DeleteQuestion
- ReadFile and Append1Click, when the load actually brought questions in

ShowQuestion always sets currentChanged_. Confirmation dialogs come before the scope opens, so a cancel stays silent. Busy early returns happen before any scope too.

For the list commands the indices come from the list, and they refer to Questions before the commit. That commit can drop a fresh invalid current question, which shifts everything after it. ValidIndices sorts, dedups and drops out-of-range indices. CommitKeeping runs the commit and, if the size shrank, removes the current index and decrements the later ones.

GoToQuestion shows the remapped index, or does nothing further if its target was the dropped question. DeleteQuestions confirms with the count first, then compacts the vector in one pass. The cursor goes to the current question, or to the first survivor after it, clamped to the last. When everything is deleted it gets -1, which ShowQuestion needs to accept. SetCategory only marks the set modified and notifies if some category really differed, then reshows the current question so the category field updates.

I considered pushing these bulk actions onto the undo stack. Individual commands already push TQuestionMove entries, but for now I leave bulk undo out rather than invent a multi-question command half-done. A test should run a model over the document through every command, with and without a filter. It should check rows, numbers, answers, problems and category counts against the document after each step, and have QAbstractItemModelTester report nothing. The delete and category commands also need tests for duplicate and out-of-range indices, and for the case where the current question is a dropped empty one.